Zebra queue detection reads a device line in two separate ways. One check decides whether the line is a device line, and a second, hand-written parse pulls out the queue name and description. When the two disagree, queues can be named wrong or missed. Names and descriptions should come from the same recognition that accepts the line.

Right now `zebraQueuesIn` only asks `deviceLine().matches(line)` as a yes/no check. It then slices the line itself: it drops as many characters as the literal "device for " has, splits the rest on the first ':', trims the left side as the name, and lowercases the name plus the right side before searching it for `zebraMarkers`. That slicing assumes the line starts with exactly that prefix. It also quietly skips lines with no colon. Whatever the pattern accepts beyond that exact shape gets cut at the wrong offset. The rule for where the name ends lives in two places that can drift apart.

I'd rather have the pattern own the structure. So I take `firstMatch` and read group 1 as the name and group 2 as the description, and drop the `lead` constant. This only works if `deviceLine()` actually captures those two groups, so its pattern needs a look, and so does the match type's `group` accessor. Tests should cover these cases:
- a normal line whose name is padded with spaces, which should come back trimmed;
- a description whose URI has extra colons;
- a marker that appears only in the description;
- a non-device line, which should be skipped.